A driver that polls a busy flash chip for ready status spins through a huge number of reads in real time, because each read only moves the virtual clock by one bus access while a block erase or program is still running. Tests and simulations that erase or program therefore crawl. Polling for ready should get there in a few dozen reads. Device behaviour must not change: a chip must still turn ready no earlier than its programmed time, and a driver that reads status once and carries on without waiting must still find the chip busy and lose its next command.

Today ChipRead returns ChipStatus(lane) at once when Busy(chip) holds, and nothing else moves time. That makes a polling driver's loop run until bus reads alone have covered busy_until, and a block erase is long compared with one access. I want each status read of a busy chip to let half of what is left of the operation pass on the virtual clock. Halving never overshoots busy_until, so ready still comes no earlier than the programmed time. And one poll never finishes the wait, so a driver that skips waiting still hits a busy chip. I only advance when the remainder is more than 2 * AddressSpace::kAccessNs, so the last stretch is covered by the reads' own access time.

I could jump straight to busy_until on a read, but that would let a single status read make the chip ready, hiding drivers that never really poll. Halving converges geometrically while keeping that distinction. I also cap the step at the longest operation in timing_, computed once in the constructor as longest_step_ (a new member in the header), to bound any single jump. The status is read before the clock moves, so the value returned reflects the state at the moment of the read.

Two small changes go in at the same time. TakeFault returns early when faults_ is empty. The write buffer is reserved to geometry_.write_buffer / 2 words when buffered programming starts. A parameterised test should cover block erase and word program. It should check that the chip is busy right after the start, that a program issued while busy is lost, and that ready arrives no earlier than the nominal busy time and less than about 10% plus 1000 ns after it.